HTML export always writes classic pages. Some users want modern HTML5 pages that work on phones and with screen readers. The page style should be a stored setting, "classic" or "modern", and it should reach the export the same way the other HTML options do. Existing output must not change unless the user picks modern.

ExportSettings::read fills the html options from SettingsValues one field at a time: music folder path, remove dupes, album based. The options struct now carries a pageStyle that defaults to Classic, and there is a stored key prHTMLPageStyle whose value is the word "classic" or "modern". Nothing copies that key into the options yet. So the tab's pop-up and the --page-style word would set a preference that the export never reads, and every run would stay classic.

I'll read the string and turn it into the enum with HTMLPageStyle::fromWord. The word-to-enum mapping then lives in one place, shared with the tab's PopUpByWord binding and the command line, rather than being compared inline here. An empty, unknown or legacy value should most likely fall back to Classic, so that existing sites stay byte for byte the same. That needs a look inside fromWord. A test should pin down that "modern" gives Modern and that a missing or unrecognised value gives Classic.